The audio callback must not touch the heap once the processor has settled. Today nothing checks that a run of ordinary blocks with no OSC messages pending, and with auto-mute active on silent input, stays free of allocations. A hidden allocation there could cause dropouts on real-time hosts. I want this steady state to be allocation-free and guarded against regressions.

Each Perform call probably checks the OSC queue, handles the messages, then runs the auto-mute bookkeeping before processing. Any of these could allocate even when there is nothing to do. Possible causes are a temporary container built while draining an empty queue, or state rebuilt every block in the silence tracking behind SetAutoMuteThreshold. I still need to go through those paths and take out anything that allocates once the processor is warm. The first block can be allowed to set things up, so I run one Perform before counting starts.

For the test I build a Processor with one input and three outputs, set the threshold to one second and feed silent 64-sample blocks. After the warm-up block I place an allocation counter from the testing support code around 2000 more Perform calls and expect the count to be zero. That many blocks should pass the one-second threshold at normal sample rates, though I should confirm what rate the test processor uses. So I also expect isInletActive(0) to be false at the end. This shows the inlet is muted at the end, but it does not prove the mute transition itself happened inside the counted blocks, since nothing checks that the inlet was active before them.